The schedule-print benchmark times only the printing run. It says nothing about how long the wizard takes to count its print targets, and that count runs before every print. For the "all employed staff" case the count covers all 3,000 employed employees, so it is a likely slow spot. I want the benchmark to time that count as well and set it against a plain-SQLite query that counts the same thing. The two counts must agree before any timing is reported, so a fast but wrong count cannot pass as a win.

Today BenchSchedulePrint calls prepare(), sets the wizard's target combo to the all-schedules entry, and times the print. The target count that the wizard works out through schedlist::CountTargets is never timed on its own. A slow count would be hidden inside the print figure, and nothing checks that the count is right. I will time it separately with the same medianMs helper, call it with schedlist::AllEmployed and an empty code, and run this before prepare() so that rewinding the list tables does not change the count.

For a baseline I could run through the project's own db layer, but that measures our own code against itself. Instead I open kovsystemdb01.db read-only with the sqlite3 C API directly. I attach kovsystemdb21, kovsystemdb24, kovsystemdb22 and vuvadovudor20 from the same directory, each under its own name. Then I count the rows of kovsystemdb01 whose 就業状態 is 就業中 and that have a matching 管理ID in each of the four attached tables, with one EXISTS per table. I believe this matches what the count looks at: employed staff who have a row in every one of those tables. I should still confirm that against CountTargets before trusting the ratio. The column names are Japanese, so I quote them and keep the SQL as UTF-8. The file paths go through QDir::filePath and toUtf8.

In plainCount I do not check errors, to keep it short. If the open, attach or prepare fails, sqlite3_step on a null statement does not return SQLITE_ROW, so the function returns -1. Because the counts are then compared, a broken baseline shows up as a mismatch and is not quietly timed. I compare qint64(counted) against plainCounted. On a mismatch I print "dienvo-bench: the schedule count differs from plain SQLite" to stderr and return early, which also skips the print benchmark. That is deliberate: numbers taken from wrong data mean nothing.

The output line gives the median count time, the number of employees, the plain-SQLite time and the ratio. The ratio is guarded against a zero baseline. The file needs the sqlite3.h include, and the benchmark target probably has to link sqlite3 directly if it does not already get it through the db library. That is worth checking in the build files. For a test, agreement between the two counts on the benchmark data set is the invariant that matters. I expect the count to equal all 3,000 employed employees there, but a mismatch means either CountTargets or my reading of its rule is wrong.